The login screen's form feels rough next to the register screen. When a field error appears or disappears, the form jumps, and a shown error stays up after the user fixes the field. The password's show/hide eye is a separate button beside the field instead of sitting inside it. The fields are not the same height as on other forms. "Forgot password" is indented from the fields' left edge, and a login error banner is still there after visiting the reset page and coming back. The login and register screens also each build their own theme toggle. The login form should match the rest of the app and react as the user types.

Today LoginScreen builds the theme toggle itself. It is a QToolButton wired to themeProviderProvider().toggleTheme(), and updateThemeToggle() picks a sun or moon icon from kSunIcon/kMoonIcon and sets a tooltip. That method is called from retranslate() and on ThemeProvider::stateChanged. RegisterScreenState has a near copy. It works out "dark" differently, through themeProviderProvider().isDark with the system scheme, while login reads ui::Style's theme. It also fixes the size at 40×40, where login calls adjustSize on every resize. Two copies have already drifted apart, so I am moving both screens onto one shared widget, makeThemeToggle(this), in app/ui/widgets/theme_toggle.h. The icon constants, the update method, the theme_provider include and the adjustSize call in resizeEvent all go. resizeEvent keeps placing the toggle at the corner using its width. I still need to check that the shared helper sets its own size and follows theme and language changes, because login no longer refreshes it from retranslate().

The password eye is now a QToolButton in a QHBoxLayout next to the line edit. I'm turning it into a QAction added at QLineEdit::TrailingPosition, so it sits inside the field like the leading lock action does. It is connected through triggered instead of clicked. m_eye's type in the header has to change from QToolButton to QAction. retranslate() already sets icons on the actions and buttons it iterates; its loop has a branch that sets the icon on a button and another branch for the non-button case. I need to confirm the eye lands in the branch that handles a QAction. The password line edit is then added straight to the column.

For height I'm using ui::kFieldHeight from form_field.h as a minimum for both m_email and m_password. That way login matches the FormField-based forms without adopting FormField wholesale, which would rework the labels and error handling that login already has.

The jumping comes from fieldError hiding its label, which collapses the row. Setting retainSizeWhenHidden on the label's size policy keeps that room reserved. This costs a little constant vertical space, and I accept that for a steady form. To clear errors live, I connect textChanged on each field. For email, once the error is showing and validateEmail(text) returns no message, I call showFieldError(m_emailError, std::nullopt). For password, I clear it once the text is non-empty. I only clear errors here and never raise them while the user types, so the screen does not nag before a submit. Register gets the matching behaviour by rechecking the confirm field whenever the password changes.

The forgot-password text button gets zero left and right padding through a stylesheet so it lines up flush with the fields. Before pushing ForgotPasswordScreen, I call setErrorMessage(std::nullopt), so a stale banner from the last failed attempt is gone when the user returns. The stylesheet may fight the global ui::Style, so this needs a visual check.

Tests should cover the following. An empty submit shows the password error, typing one character hides it, and the layout height does not change. An invalid email error clears once the address becomes valid, but does not clear while it is still invalid. Triggering loginPasswordEye flips the echo mode. Pressing forgot password clears the banner. The object named themeToggle still exists on both screens and toggles the theme.